The test failure-injection helper can only fail one particular call: the first, or the n-th, after it is armed. That models one failed step, but not a condition that lasts, such as a network disk whose lock service is down and refuses every lock. Tests of the new locking error handling need that second kind.

I want a way to make every matching call of a function fail with a given error, optionally only for paths containing a given part. It should be named `failEvery`, alongside `fail` and `before`. "Has every armed failure fired" should count such a rule as fired once it has failed at least one call.

Today each `Rule` carries `nth` and a `calls` counter. `sandivoInjectedFailure` skips rules whose function or path part does not match. For a matching rule it increments `calls` and acts only when the count equals `nth`. `allFired` reports false while any rule's `calls` is below its `nth`. Nothing can express "every call". Passing 0 today is broken both ways: the counter is incremented before the comparison, so the rule never fires, and `allFired` treats it as already fired.

I'll make `nth == 0` mean every call, rather than adding a separate flag field or arming a huge repeat count. The field already exists, and 0 has no useful meaning as a position. The increment becomes unconditional for matching rules, and the comparison is skipped when `nth` is 0. Because 0 now carries that meaning, `fail` and `before` must not produce it by accident, so they clamp any `nth` below 1 to 1. Only the new `failEvery` entry point builds a rule with 0, and it has no action. In `allFired`, an every-call rule counts as fired once `calls` reaches 1. The header's usage notes and the `allFired` comment need updating to match.

One edge needs care. The locking code retries `flock` on EINTR, so arming every-call with EINTR would probably spin forever. Tests should avoid that error with this mode.

A test should check three things: repeated calls all fail with the armed error, calls on paths without the path part pass, and `allFired` stays false until the first matching call. It should also check that `fail` with `nth` 0 still fails only the first call.